When an HTTP request times out, the MCP HTTP channel guesses whether the server was reached by comparing elapsed time against the connect limit. A short request deadline that expires after the server has taken the request gets misreported. The time-out report should instead reflect whether the request actually went out on a standing connection.

Today HttpChannel records sent_at before http::send. On a time-out, it says the server was reached only if at least kConnectTimeout has passed and there is no HTTP status. A server that accepts the request and then stays silent against a one-second deadline therefore looks unreachable. That is wrong: the elapsed time only stands in for "the connection stood". The HTTP client knows the real answer, because curl can report CURLINFO_REQUEST_SIZE. So I want the error itself to say whether the request went out. I'll add a request_sent flag to Error, with a with_request_sent() builder beside as_unreachable, kept through wrap/retold like the other fields. send_detailed sets it when the sent size is positive, and the channel tests it in place of the clock.

The new field needs a default of false, so every other error path stays unchanged. A test should cover both sides. A fake server that holds the answer, hit with a one-second deadline, must give kTimeout, not unreachable, with reason kTimeout. A loopback port whose listen queue is full, so connections never complete, must still leave the handshake saying it could not connect and mark the failure unreachable.